Reading a queue's capabilities (papers, resolutions, colour, duplex, copies, default paper and default settings) goes through the CUPS client's shared default connection, which has no time bound of our own. When the scheduler is slow or does not answer, opening a printer's capabilities can stall the caller for as long as libcups keeps waiting. The lookup should stay within the same bounds as the other scheduler requests and give up cleanly when the scheduler does not answer. Paper names must not change: standard sizes keep their short names such as "A5".

Today ReadQueueCapabilities finds the queue with cupsGetNamedDest on CUPS_HTTP_DEFAULT, copies the destination info on that same implicit connection, and every helper uses CUPS_HTTP_DEFAULT itself: ReadPapers, ReadResolutions, Offers, the copies lookup and cupsGetDestMediaDefault. It then calls GetPrinterDevMode(queueName), which probably looks the queue up again by name on its own. None of this runs under a deadline we control, so an unresponsive scheduler can hold the thread for as long as libcups chooses to wait.

The other scheduler code is moving onto a SchedulerConnection object that owns an http_t and is told BeginRequest before each request, so that each request stays within its bounds. PrinterServices now offers CopySchedulerDest(connection, name), which lists destinations with cupsGetDests2 on that connection and returns a copy of the named one. It returns null for an empty name, and it also returns null when the connection failed to open, because ListDests then yields nothing. I'll build one SchedulerConnection at the top of ReadQueueCapabilities, get the destination through CopySchedulerDest, call BeginRequest before cupsCopyDestInfo, and thread the http_t into ReadPapers, ReadResolutions and Offers. Threading the handle through these helpers is cheaper than giving each one its own connection, and it keeps the whole read on one socket. I'm not calling cupsGetNamedDest with the new handle. That would still leave name resolution to libcups's own logic, and it would not match how the rest of the code now finds a queue.

There is one call that must stay on CUPS_HTTP_DEFAULT: cupsLocalizeDestMedia. With a real connection, libcups fetches the scheduler's strings file and answers with a localized text such as "148 x 210 mm (Borderless)" for a standard size. ReadPapers treats any localized text that differs from size.media as the queue's own name, so that text would replace "A5" in the paper list. Called without a connection, libcups answers only for sizes it names itself. Standard sizes therefore keep their PWG names, while a PPD's custom page-size text still comes through. A later reader will want to "fix" this call to match the others, so I'll put a comment on it saying why it stays as it is.

The defaults change as well. GetPrinterDevMode now takes the connection and the already-fetched destination, so it doesn't do a second lookup by name. It returns the device mode directly, with no optional wrapper, so I assign it unconditionally and then call SetDeviceName(queueName). That keeps the device name tied to the name the caller asked for. Every other caller of GetPrinterDevMode needs a look, because they have to adapt to the new signature too.

Edge cases: an empty queue name still returns nullopt before any connection is opened. A failed connection leaves the destination null, so the function returns nullopt instead of hanging. A queue that exists but whose info cannot be copied also returns nullopt. Before this, caps.defaults kept its default-constructed value when GetPrinterDevMode failed. Now it always holds whatever GetPrinterDevMode returns, and the device name is set on it.

Tests should pin down several things. A standard size such as A5 is listed under its PWG name and not a localized dimension string. A PPD size that has its own text still shows that text. An empty name returns nullopt. Pointing the client at a scheduler that does not answer makes ReadQueueCapabilities return nullopt within the connection's bounds instead of blocking. For a normal queue, the colour, duplex, copies, default paper and resolution values are the same as before, and defaults carries the requested queue name.